The program's language files are read by the string table in the desktop core alone. Other parts, such as the catalog window's column titles and the piezo interval status text, still carry hard-coded English and cannot be translated. Language-file reading should live in one shared place that other components can use too. The built-in English should also include the texts of views and the catalog. A loaded translation must still be checked against the built-in English's format conversions, as it is today.

Today StringTable owns the whole language-file format. It reads the file, splits "<number><tab><text>" lines, unescapes "\n", "\t" and "\\", rejects bad lines with a line-numbered error, and keeps the texts in its own map. It then checks each text against the built-in English through fitsBuiltInShape, so a translated format string with the wrong conversions falls back to English. The catalog shell code cannot reach any of that, which is why its column titles sit in a constant array of English strings.

I want to move the generic part into a platform-level LanguageTable: the parsing, escapes, load, find, texts and fileText. StringTable keeps only what belongs to the desktop program, which is the built-in English and the conversion check. So StringTable wraps a LanguageTable. It gets a private constructor from one and a private checked() that drops texts whose conversions don't match the built-in one. The accessors just forward. I keep this as wrapping rather than inheritance so a StringTable can only come out of the checked path or english(). english() now parses with LanguageTable and adds the views and catalog English blocks. load and parse go through checked.

Other code has to follow. The frame needs a LoadString hook so the piezo text is looked up by number 37001 and formatted. CTalvoData forwards to the module, or to English when there is no module. The catalog window and model take their texts by number too. Tests should pin down a few things. A mis-shaped translation is still counted as missing. fileText round-trips through parse. Every catalog and views number resolves in english().